The internal helpers that the platform layer's pieces use to talk to one another carry the same plat_ prefix as the public platform API. Because of that, nobody can tell from a name what callers outside the layer may rely on and what is internal plumbing. Internal helpers should be named so the public surface is obvious at a glance.

In this file, plat_haptic_open asks plat_funnel_scripted_identity whether a GUID belongs to the scripted controller. The file also exports plat_haptic_recorder_effects, which the input enumeration reads when it builds the "Scripted Wheel" instance. Both are cross-module internals, but their prefix makes them look like entries in the public plat_ API. The same confusion runs through the funnel, script, recorder, headless and SDL haptic helpers. I am renaming them all together by dropping the prefix, with plat_record_ becoming recorder_. That gives funnel_scripted_identity and haptic_recorder_effects here. Functions callers are meant to use, such as plat_haptic_recorder_set_effects and plat_haptic_recorded, keep their names.

This is a pure rename, so behaviour should not change. The risk is a missed reference, which would show up as a link error. The header declarations probably need the same renames, and that still needs a look, as do any tests that call the old names. A build plus the existing haptic and scripted-controller tests should be enough to confirm nothing moved.